The test suites check the same file-failure behaviour in several places. The colour-setting dialog's save test repeats the full-disk case, and other suites re-check the same failures from different angles. Each failure should be covered once, where it belongs, so the tests stay short and quick to maintain.

The colour dialog's save test currently runs two failure cases after the good saves. In the first, it marks Greens.clr read-only, answers Ok, clicks cmd_Save, and checks the "TWE - Color Setting Not Saved" title and that the file is unchanged. In the second, it clears read-only, fills the disk with fullDisk, saves again, expects "(the disk is full)" in the message text, and checks the file once more. The full-disk path does not belong to this dialog. It is the file service's job to report it, and it is probably tested there already, though I still need to check that. The text-box and tag-list suites are being trimmed the same way.

I'll keep the read-only case. It shows that the dialog reports a failed save with its own title and leaves the file alone. I'll drop the full-disk case and note in the comment where it is covered. Because the full-disk case is gone, its one queued Ok answer goes with it. The final file comparison and the allUsed check stay, so every scripted answer must still be used.